Two test fixtures in the watcher command tests each carry an identical copy of the logic that collects the payloads of shell events with a given name, in order. The duplication means any fix or tweak to how tests read shell events has to be made twice and can drift. Consolidate it so there is one shared implementation, with both fixtures behaving exactly as before.

Right now WatcherCommandsTest and AutoStartDuringARaidTest each define a const member events(name). Both walk h.shell->events(), keep the entries whose event field equals the name, and push their payload strings into a vector in the order the shell received them. The bodies match line for line. The only thing either uses from the fixture is its AppHarness member h. So the logic does not really belong to either class, and it can live once at file scope next to the other helpers such as line() and kHeader, taking the harness by const reference.

I'd rather keep each fixture's events(name) as a one-line forwarder than rewrite every call site. The tests keep reading the same way, and the change stays small. Pulling in a shared base fixture would also remove the duplication, but the two fixtures build their harness differently: one uses the default, the other takes Addresses pointing at a FakeBackend. A base class is more structure than this small overlap justifies. Behaviour must not change. Matching stays an exact string compare, order follows the shell's event list, and an empty vector comes back when nothing matches. No new test is needed. The existing tests that call events() in both fixtures already cover this and should pass unchanged.